On the work-order detail screen, every request repeats the same handling by hand: what happens on an expired sign-in, the back end's refusal text, and the "请求出错" message on failure. The hand-over path also keeps its own busy flag, which every answer path has to clear or keep correctly. The shared work-order helpers now leave this common handling to the request road. This screen should rely on that too, so it keeps showing the same texts for the same delays without its own copies. A transfer or return must still go out only once at a time, and nothing more is sent after one succeeds.

Today this screen builds each ScreenRequest with its own onOtherStatus and onFailure. getTaskDetail, search and sendHandOver turn off handlesExpired. Their onOtherStatus calls ::exitToLogin when the answer is expired and then shows the status text for AnswerDelay. Their onFailure shows "请求出错" for FailureDelay. getMyTask leaves expiry to the road and shows the status text on refusal. getMyTask and search also go through TaskScreens::acceptListWithoutStatus. Its own comment says it depends on onSuccess and onOtherStatus being set first, which is an ordering trap.

TaskScreens is changing underneath this screen. showRefusals no longer takes the screen and overlay. It now sets fields on the request that the road acts on: statusInfoKey, showsExpiredText, hideDelay and failureDelay. acceptListWithoutStatus is gone and is replaced by setting listWithoutStatus directly. The ExitToLogin include goes as well. This file still calls the removed helper and names onOtherStatus, so it has to move along.

For getTaskDetail and search I call TaskScreens::showRefusals, with "statusinfo" for the detail request and the default key for search. That removes the hand-written handlers. The expired sign-in's action and its text then come from the road, which is what the header comment now promises. search sets listWithoutStatus to "jsonData" itself, with a short note that the colleague lookup answers without a status. getMyTask keeps its own refusal text, so I rename its handler to onRefused, matching what TaskPerformController uses. It needs its FailureDelay kept, so I set failureDelay explicitly rather than calling showRefusals. That call would also switch on showsExpiredText, which getMyTask did not ask for before. The literal "请求出错" in getTaskDetail's empty-record branch becomes AnswerEnvelope::requestFailedText(), so the text lives in one place.

The hand-over is the delicate part. m_handOverPending is raised before sending and cleared in both failure handlers. It deliberately stays up on success so that nothing more is sent while the screen pops. Once the failure handlers go away, nothing would clear the flag. I could keep an onFinished to reset it, as TaskDetailViewController used to, but that file is moving to request.oneAtATime with a guard member. So I do the same here with m_handOver. The road marks it busy while the request is out. transpondCommit and backCommit check m_handOver.isBusy(). onSuccess calls m_handOver.close() to keep the guard shut for good. This also probably fixes a case where the old flag could stay raised if the request never actually went out. That still needs a look at what sendScreenRequest does when it declines to send.

Edge cases. The success handler in sendHandOver must close the guard before anything else, so a quick second tap during the pop delay is refused. getTaskDetail still needs "statusinfo" as its key, both for the road's refusal text and inside onSuccess. search's list-without-status must still count as success, while a status that is present and not 1 still refuses. The other screens' changes to onRefused and requestFailedText are already going in, and I only need to match them here.

A test should check several things. An expired answer to the detail, colleague or hand-over request still leads to the sign-in exit and shows the back end's text. A failure shows the failure text for FailureDelay on all four requests. A colleague answer with "jsonData" and no status fills the table. A refused hand-over allows another try, while a successful one blocks any further transfer or return. A second commit while a hand-over is in flight is ignored.